An inventory item whose name the item catalogue does not contain, such as "Zlomený meč", should still move between bag slots like any other item. While it is carried, the cursor should stay the plain one, and the slot it lands in should show no picture. The status should end back at "normal", not break or leave a stale image.

The existing InventoryBag tests cover picking up, dropping onto an occupied slot, and empty-slot clicks, all with items the catalogue knows. Nothing pins down what happens when a slot's Tag names an item with no catalogue entry. The pickup and drop paths probably look up the item's picture to set MouseIcon and paint the target slot. That lookup needs a look: with an unknown name it could fail, leave the cursor on a stale image, or refuse the move. I want the move to go ahead using only the name. The carried item goes into lblStav.Tag, the cursor falls back to Kurzor.picture(), and the target slot gets the Tag but no picture.

The test builds a bag with the non-ASCII "Zlomený meč", so it also checks that QString::fromUtf8 comparisons hold through the move. It clicks slot 0 to pick the item up and checks the carried tag and the plain cursor. It then clicks slot 8 and checks that the Tag moved, that painted() is false there, and that lblStav.Caption() is back to "normal". If the lookup code currently fails on a missing name, it also has to be made tolerant.